Two e2e test files each carry their own identical copy of the helper that prepares a per-case folder under the e2e output directory. In that folder a test leaves tables, and the texts expected in them, for the independent dbfread check that runs afterwards. The duplication should go so every test shares one definition and the folders stay consistent.

Right now this file defines HandOverFolder in its anonymous namespace. It turns KP_E2E_OUT into a Windows path, widens it, appends the case name, wipes anything already there with remove_all, and then recreates the directory. The seek/list test has a byte-for-byte copy of the same function. Two copies can drift, and the folder layout is effectively a contract with shell_dbfread_check.py, so it should be defined in one place. I'm moving it into a shared header, tests/shell/handover.h. Both test files include that header and drop their local definitions.

The shared version has to keep the same behaviour: clear the folder first, then create it. Otherwise stale tables from an earlier run could satisfy the reader. The header also needs to compile without this file's local alias ui for uidriver, and it has to pull in the filesystem and uidriver format includes itself. It probably needs to be inline to avoid ODR clashes. If any other test declares its own HandOverFolder, it will now collide and needs a look. The existing e2e runs plus the dbfread check should confirm that the folders still land where expected.